The struct that holds one message of the run is named TIgnore, but it records every message: its level, text, parameters, buttons, answer, time left and timestamp. The name misleads readers of the dialog, console, test helper and tests. Give it a name that says it is a message record.

Today TIgnore is the element type of the message list. MessageAt and MessageList hand out copies of it, and ScriptedDialog keeps the messages it has shown as a vector of it. Only one field, Ignore, has anything to do with ignoring, and it carries the TIgnoreAll mode. So the name describes one field and not the whole record. I rename the struct to TMessageRecord. I keep TIgnoreAll and the Ignore field as they are, because those really are about the ignore answer. A type alias would only keep the misleading name alive, so I don't add one.

This is a pure rename. Every user has to follow: the declarations of MessageList and MessageAt and the state's List, the console's Question, the Qt dialog's ShowItem, UpdateTimeLeft, Tick and OffersRetryAndIgnore, and ScriptedDialog's FShown, ShownMessages, Shown, Show and CaptionIndex. The folder, params, DBF and message-dialog tests change too. Behaviour stays the same, so the existing tests should compile and pass with only the type name changed. A grep for any leftover TIgnore that is not TIgnoreAll is the check.